When Keyvane starts with an empty shortcut list, it never opens a portal session. So it cannot learn whether the desktop portal grants global shortcuts at all, and therefore cannot decide where keys should come from. A session should be opened at start even for an empty list. Failure messages should also name the shortcuts the desktop did not bind.

Today `Next` returns early when not restoring and `wanted_ == tried_`. When the goal is empty, it calls `Granted({})` without creating a session. An empty list at start therefore never reaches the portal, and whether the portal hands out shortcuts stays unknown. I want the first session opened regardless of the list. I'll add a `triedFirst_` flag next to `everBound_`, and compute "first" as no session opened yet in this run and none asked for at start. A plain "first call" check built on `tried_` would be fooled by an empty `tried_` equalling an empty `wanted_`. Setting `triedFirst_` once the session is asked for keeps a failed first attempt from looping, and later empty lists fall back to the old short path.

When `OnCreated` sees that `asking_` is empty, it has to stop before `BindShortcuts` and grant nothing. Separately, `Fail` should list the combinations in `asking_` that are not in `bound_`, using `Named`. `Named` now wraps `ShortcutText` in `VisibleText`. Tests should check that an empty start list opens exactly one session and then reports `Granted({})`. A later empty change should open no session, and a failure text should name the unbound rows.